The show documentation export covers Art-Net, sACN, MIDI, HTTP and command controls, but says nothing about OSC. A control that sends or receives OSC shows up with no address, no target and no argument type, and the OSC settings in the preferences are left out too. Anyone reading the printed show cannot tell where a fader's OSC messages go or which address drives it. The export should list OSC inputs and outputs like the other protocols, including the main and advanced outputs, readable targets (IPv6 too), and the OSC preferences. This test should pin that down.

Today the test's show fixture holds controls with DMX, MIDI, HTTP and command outputs plus DMX and MIDI inputs. The test checks which per-protocol tables the page produces, the header columns of each, which controls fall into which table, and selected rows. The Preferences table is expected to have exactly 12 entries. None of this involves OSC, so nothing stops the export from silently dropping OSC data. Probably the generator has no OSC case at all and falls through to nothing.

I want the fixture to hold one fader, "Osc", with all three OSC variants. The main output sets only an address, so it must fall back to the show's default target. The advanced output has its own IPv6 host, port 8000 and an integer argument. The input has its own address. I also set `osc_plain_targets` in the preferences to a list mixing a hostname and a bracketed IPv6 address, so both the per-control target and the preferences list get exercised. The test should not only count that an OSC table exists.

The expected table set gains "Control Input OSC" with an "OSC Address" column and "Control Output OSC" with "OSC Address|Target|Argument". The output table holds both "Osc" and "Osc (advanced)", the same naming the existing tables use for advanced outputs. Row checks fix the formats. The fallback target prints as "127.0.0.1:9000", so the default target must be resolved, not shown as empty. The own IPv6 host prints as "[::1]:8000", bracketed so the port stays unambiguous. The argument types get words, "Float 0–1" and "Integer (DMX value)", not raw enum numbers. The main row ends with "-", the same placeholder other rows use for an empty trailing column. For the advanced row I compare only columns one to three, since only address, target and argument matter there.

On the preferences side the count goes to 14. "OSC default target" must read "127.0.0.1:9000". I read that as the value the default preferences hold, which still needs a check against the preference defaults. "Plain OSC targets" must be joined with ", ". The other generator changes follow from this: an OSC branch for inputs and outputs, a target formatter that brackets IPv6 literals, argument labels, and two more preference rows. I'll check whether the target formatting already exists elsewhere and can be reused, rather than writing a second one that could drift.

Edge cases worth keeping in mind: an OSC control with an empty address, a port of zero on an own target, and hostnames versus literal IPv4 addresses. These aren't pinned here beyond the fallback and IPv6 cases. They should at least not crash or print garbage.